The refined client search dialog recomputes the classification column on every row, and it does so slowly. Each row looks up three code fields and the result field by name, and it builds a concatenated string key for the cache. Scrolling and opening large client lists should get faster, and the texts shown must stay the same.

Today onCalcFields in TFormDlgPesqClientesRefinada calls fieldValue and setFieldValue by name for CTIPO_FEDERAL, CTIPO_ESTADUAL, CTIPO_MUNICIPAL and cClassificacao on every row. classificacao() then builds a QString key joined with a 0x1f separator just to look up m_classificacoes. The fields are built anew at each opening, so I can resolve them once per opening. I'll keep Field pointers in a member struct in the header, forward-declare Field there, and clear them in a beforeOpen hook. That hook has to chain any existing beforeOpen handler rather than replace it. I clear the pointers instead of caching them for the whole dialog's life because a stale pointer after a reopen would dangle.

The codes are single characters, so the cache key becomes a quint64 packed from the three code units. An empty code maps to 0 and any other to the unicode value plus 1, so empty stays distinct from every character. A code longer than one character falls back to composing the text every time, uncached. A test should check that the composed texts are unchanged, that empty and single-character codes get distinct keys, that longer codes still compose correctly, and that reopening the query refreshes the pointers.